The main loop burns a whole CPU core: between frames it spins on the frame countdown until it expires, only to hold a steady 30 Hz. The main thread should sleep through most of that wait and still start each frame on time, never early and not drifting late. The test clock must let tests check this without real waiting.

The platform layer has a test clock. It keeps `now` in nanoseconds and can auto-advance on each read, and `GetTickCount` and the performance counter read from it. There is no way to sleep through it, though. The loop will need a `Sleep`. With the test clock on, that `Sleep` has to move `now` forward by the requested milliseconds and return at once. Otherwise tests would really wait, and the clock would never reach the deadline. With the test clock off, it calls `std::this_thread::sleep_for`. A zero argument only yields, as the Windows call does.

For the loop itself I plan to sleep in whole milliseconds until about 2 ms remain, then spin the rest. A real sleep can overshoot by up to a scheduler tick, and a single sleep for the whole remainder could make frames late. Tests also need to tell whether the wait was mostly asleep. So I keep a `slept` total that `Sleep` adds to, `Set` resets, and `SleptSeconds` reports, converting with `kFrequency`.

A test of the clock itself should show four things: sleeps of 250, 0 and 5 ms move `GetTickCount` by exactly 255 ms, `SleptSeconds` reads 0.255, `Set` resets the total, and none of it takes real time. A loop test should show frame gaps of about 1/30 s, none early, with the thread asleep for most of the span between frames.